The mating-gear trajectory sheet (wsTrajectoryOfMatingGear) still has no working code behind it. The zero-E sheet can already show it, but its own macros do nothing: the tooth-tip and profile point sets cannot be rotated or filtered, and the chart cannot be fitted to the gear. The sheet's routines need to work as the workbook expects. That means rotating and filtering point tables, and fitting the chart axes from the hob-generation diameters. They must also be tested against a realistic template, so the trajectory view can be trusted.

Right now module 30, wsTrajectoryOfMatingGear, is only a comment in the module order table, so nothing is registered for it. The zero-E sheet already exports ShowTrajectorySheet and ListTrajectoryOleObjects. The sheet they open, though, has nothing behind its button or chart. The test template also leaves the sheet bare, with no input cells, no chart "グラフ 1" and no command button. That means any test of the chart-fitting logic would have nothing to act on.

I'll put the routines in a generation TrajectorySheet unit and register module 30 as stateless, since nothing persists between calls. The exported commands are FilterAndRotatePoints, RotatePoints, RefitTrajectoryChart, ShowTrajectoryZoom, FitTrajectoryChart and CopyReferenceDiameters. The sheet code passes the angle by reference. So the two point routines get thin wrappers in the export file that take a double& and forward to the library functions, which take the angle by value. The template gains a trajectory family builder. It writes the sample mating-gear inputs into column C and unlocks those cells. It adds the chart with its eight named series and the command button, leaves the sheet unprotected and hidden because showing it writes the credit and protects it, and protects wsTrajectoryData.

Filling column C causes a problem for an existing ChartWindows test. That test measures column extents on this same sheet by writing C3 and D2. With sample values now sitting further down in C, its expected ranges would break. It should clear C1:D40 first so it still tests what it meant to.

For the point routines, the awkward inputs are arrays with arbitrary lower bounds and blank separator rows. The test should use a 3..5 by 2..3 matrix and check that the result is zero-based, with the same row count and two columns. The (1, 0) point turned by π/2 should come out at (0, 1). The blank row should stay empty in both columns instead of becoming (0, 0). Filtering should keep only rows with x > 0, in their original order; with π as the angle, 2 and 3 become −2 and −3. If no row survives, the result should be a single blank row that is not rotated, not an empty array the chart code would choke on.

For fitting, the interesting part is the x window. The comment's formula for d14 60 gives yMin 29 and yMax = 29 + Int((da − 60)/2) + 3. The half span then comes from halving yMax − yMin, and the workbook rounds half to even. Using std::round would take 4.5 to 5 and 9.5 to 10, so it would pass one case and fail another. I'll pick da values that put the span at 9, 11 and 19, giving halves of 4.5, 5.5 and 9.5. Those must land on 4, 6 and 10. The same cases should pin the major units at 1, 2 and 5 on both axes, and the category axis should run from −half to +half.

Each fitting case unprotects the hob sheet, writes C13 and C14, protects it again, then calls the export and reads the chart. After each call the trajectory sheet should be protected again and should still be the active sheet. The test makes the sheet visible first, because the template leaves it hidden.